The test sources, and at least one importer source, do not follow one consistent layout. Some short enums and anonymous case-table structs sit on a single line. Trailing comments are padded with extra spaces. Continuation arguments of INSTANTIATE_TEST_SUITE_P are aligned far to the right under the opening parenthesis, and some casts use a spaced form. This makes diffs noisy and style hard to keep up by hand. The wanted outcome is that these files read as if the project's automatic formatter had been run over them, with no change in behaviour and no change to test names or values.

The note-handling tests file mixes layouts. Envelopes and Rest are declared as one-line enums. The case tables in NewKeyAfterReleaseFollowsGlideRule, WheelExtremesBendTheRenderedPitch and WheelAndPressureReachTheVoiceLimitedToUnitRange use anonymous structs squeezed onto one line. The wheel/pressure table also packs five pairs onto a single row. The soundingNote member carries extra spaces before its comment so that it lines up with the comment on events. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P is indented to sit under the macro's opening parenthesis.

None of this is a bug. It is simply not what the formatter produces. I want the layout to follow mechanically from one formatter configuration. That way contributors never hand-align anything, and reformatting never shows up as churn inside real changes. The same patterns recur in the other test files: the voice sweep, width, chain, tolerance, ensemble, reverb and arpeggiator tests. The sysex importer has them too. So the whole tree should be brought in line at once rather than one file at a time.

The natural choice is to apply the formatter's output wholesale. I will not tweak the configuration to keep the existing right-aligned continuations or padded comments, because hand-matching that style is exactly what keeps drifting. As a result:
- Enums and structs get their braces on their own lines, one member per line.
- Continuation arguments take a single fixed indent.
- Lambdas open their brace on the same line.
- Trailing comments lose the padding.
- Elsewhere, the formatter splits the nested conditionals in SysexImporter, changes "(void) unused" to "(void)unused", and realigns the Step member comments and the initializer-list continuations.

Some of these results look slightly odd, such as the split nested ternaries. I accept them rather than fight the tool.

The edge case I watch for is any change that is more than whitespace. I check that:
- every enum keeps the same enumerators in the same order;
- every case table keeps the same values in the same order;
- the lambdas still build the same strings, so gtest parameter names stay identical;
- the trailing comma in the wheel/pressure table survives.

No identifiers, literals or expressions change. The split ternaries in the importer keep their operand order and associativity, and the cast-spacing change does not affect meaning.

No new tests are needed. The existing suites are the check. They should build and pass with the same set of instantiated test names as before. Running the formatter again over these files should leave them untouched, which confirms the tree is now in its canonical form.